When the main window closes and the settings file cannot be written, for example because its path is a directory, the failure goes unnoticed and the settings are silently lost. The user should be told at exit that the settings were not saved, and why.

At the moment `mainform::write_settings` fills the store with window state, autosort and the last profile, then calls `store.sync()`. Nothing looks at whether that sync worked, so a write failure simply vanishes. I want the final save to go through a helper that knows about the workspace dialogs and can report a failure. The plan is to call `save_settings(store, *ws_.dialogs)` when `ws_.dialogs` is set. That puts the message in the same place as the other user prompts, and the scripted dialogs in tests can capture it. Without dialogs there is nobody to tell. I still need to check what that path should do, and whether it still writes the file at all.

The test removes settings.ini and creates a directory at that path, so the write has to fail. It scripts one answer, `answer::no`, for any question asked at exit, and expects `close()` to still return true. Then it requires exactly one message, starting with "The settings were NOT SAVED: cannot write " followed by the ini path and ": ". Pinning only the prefix leaves room for the OS error text that comes after it.